The lifetime sweep never exercises the drop-downs' text questions: OnGetHeaderText, OnGetFooterText and the multi-column list's OnDropDownGetItemText and OnDropDownGetItemProp. The drop-down family's probe puts drawing handlers on the bars and items, so these questions are never asked, and they are simply listed as unswept. I want a separate check of the drop-downs a program places. With no drawing handler set, opening one and painting its bars should ask those questions. The grid drop-down's unswept notes should also name the pop-up grid family, which now covers those paths.

At the moment DropDownFamily marks the two bar-text events and the two multi-column item questions as Unswept, each with a note that it is asked only while no drawing handler draws the bar or the item. That note is accurate, because the family's probe sets OnDrawHeader, OnDrawFooter and OnDropDownDrawItem. As a result nothing in the sweep ever reaches these questions. A handler on OnDropDownGetItemText that frees the drop-down or the form has been reaching TKitColGrid::PaintCell unguarded. I am now guarding that path, so I need a probe that actually drives it.

I don't want to add a special case inside DropDownFamily, because it would fight the family's own drawing handlers. Instead I will derive a second family from it. It starts from DropDownFamily() so it shares the classes, the gesture set and the flags, then narrows everything. Includes keeps the parent's filter but also requires a class name starting with "TKit", so that only the drop-downs a program places count, not the grid's editors that open in its cells. Sweeps accepts only the four question events. Gestures are cut down to the one named "opens, the bars paint", since painting is what makes the questions fire and the other gestures add nothing here. The event list is exposed from its own function, declared in the header, which the sweep predicate reads.

Several inherited settings have to be reset. Unswept must be cleared, because the parent's notes mark the four questions this family sweeps as unswept, and the rest describe events this family does not consider at all. ChecksCompleteness goes off, because the family deliberately looks at four events and not every event of each class. MustFire is set to just the header and footer questions. Every drop-down has bars, but not every one has a multi-column item list, so requiring the item questions would fail for the other classes.

In the parent family, the four Unswept notes now point to the text questions' family, so a reader can see where the events are covered. The grid paths note also names the pop-up grid family, which sweeps the grid drop-down's own paths on the open pop-up's grid. That family is declared next to this one in the header. The header also declares the new family and the event-list function.

The test should run this family through SweepFamily and report every failure. Above all, it has to pin down the MustFire expectation: every included drop-down, opened and painted with no drawing handler, asks for its header and footer text. It should also check that a reasonable number of classes were actually visited, at least 10 when LIFETIME_SWEEP_CLASSES does not narrow the run. Otherwise an Includes filter that is too tight would pass silently with nothing checked.